A printer with no box configured has no [feedhub] section, so today the only place the product's base folder can be set does not exist on it. When a box is later plugged in, box detection looks for the box files under the default /home/zur and cannot find them on an install that lives elsewhere. The base folder should also be settable as base_folder in [feedscan]. If both sections name it, they must agree, and a mismatch should stop startup with a clear error. Box messages should also go to their own log file under printer_data/logs in that folder, rather than only into the general host log.

At present `read_base_folder` looks only at [feedhub]. It sets `base_folder_` to `kDefaultBaseFolder` first, and if the section exists it reads `base_folder` with that same default. It then strips trailing slashes, leaving a lone "/" alone, and rejects anything that is not absolute with a ConfigError that names 'feedhub'. `PythonLogger::log` passes every message to the root Python `logging` module, so box messages end up mixed into the host's general log.

The need comes from the printer without a box. [feedscan] is there, but [feedhub] is not, so the fallback always wins. Any path resolved through `resolve_path` then points under /home/zur, whatever the real install is. The fix is to let [feedscan] name the folder as well.

I want one helper that reads `base_folder` from a named section and serves both sections, with the section name in its error text. The subtle part is telling "absent" from "set to the default". If I kept passing the default as the fallback, I could not tell a [feedhub] that omits the option from one that names /home/zur. That would make the consistency check fire wrongly when [feedscan] sets something else. So the helper asks for `base_folder` with a None default and returns an empty string when the option is missing. An explicit empty value still reaches the absolute-path check and fails there. When both sections give a value and the values differ after trimming, I raise a ConfigError that quotes both. I could instead let one section silently take priority, but that would hide a typo that only shows up once a box is plugged in. Precedence is then [feedhub], then [feedscan], then the default. Because trailing slashes are trimmed before the comparison, "/opt/x/" and "/opt/x" count as the same folder.

Once `base_folder_` is known, I open the box log at `resolve_path` of the default-rooted box.log path. That probably maps the /home/zur prefix onto the chosen base, so the log follows the configured folder. The early return on an already set `base_folder_` means the log is opened only once. `PythonLogger::log` then writes through `box_logger()` instead of the root logger. In `teardown`, I close the box log after `stop_file_writer()`, so any messages from saves still being drained are written before the file goes away.

Other places need work too. `FeedScan`'s constructor has to read `base_folder` from its section, so the option counts as used and is accepted as valid config. The box log module behind `box_logger`, `open_box_log` and `close_box_log` still has to be written. The sim host's logger needs the box log path under its data directory so that simulated runs produce the same file. I should also check whether other users of `resolve_path`, such as the black box's dump folder, now resolve under the new base as expected.

Tests should cover these cases:
- [feedscan] alone moves the base folder.
- [feedhub] alone behaves as before.
- Equal values in both sections, with and without a trailing slash, are accepted.
- Differing values fail at startup with a message that names both sections.
- A relative path in [feedscan] is rejected with 'feedscan' in the error.
- Box messages land in printer_data/logs/box.log under the resolved folder, including messages logged during teardown's final saves.